When the viewer cannot find TORVELIN.VSs, it only reports "No such file or directory", and people are left guessing. A common cause is a copy whose name differs only in letter case, such as torvelin.vss. The message should say what to do: rename that file if there is one, otherwise start in the folder that holds the observations.

Today OPENEN calls F.open and, if it fails, passes the system reason straight to OPENFOUT. A user whose file is named torvelin.vss on a case-sensitive filesystem sees the same bare message as someone in the wrong folder. I want the platform layer to answer two questions: whether anything of that name exists at all, and whether the current folder has an entry that matches the name when letter case is ignored. I only add a hint when nothing exists by that name, so a folder or an unreadable file keeps its own reason. For the existence check I use lstat, so a dangling link counts as present. For the lookup I scan "." with readdir and fold only A..Z, without calling the locale-dependent tolower. I skip entries of a different length and the exact name itself, and I close the directory on every path.

The header should state that on filesystems that ignore letter case the lookup returns "". The POSIX side is done here, but any other platform implementation probably still needs the same two functions. The tests have to fix the exact texts: the missing case now ends with the start-in-the-folder hint, and that includes the removed-during-listing case. A renamed torvelin.vss should produce the rename advice, and the folder case should stay unchanged.